Converting a large system block into diagram records is slow. Each system line is copied and split into several scratch buffers, its expression is parsed and evaluated twice (once for energy, once for mass), and every record goes out through the generic field writer one label or colour character at a time. The base system pays the same double evaluation. I want this path much cheaper on big inputs. The output must stay byte-for-byte identical, including the mass-balance error lines. So must the odd carry-over behaviour when a line lacks its label, colour, integer or head.

Today `system_line` assigns the line into `buf_`. It then uses `strings::SPLIT` to peel off the head into `buf2_`, the label into `label_` and the colour into `vars.SYSCOLOR[n]`. It takes the type code with `GETCHARS`, left-adjusts, splits off the integer and upper-cases the rest into `expression_`. Then it calls `EVALEXPR_DR` twice, switching between `VARVAL` and `VARMASS` with `SETVARS`. `write_record` builds one `textio::Item` per label and colour character and hands them to `PUTFIELDS` with the `DIAGRAM_RECORD` layout and per-record counts. `READDIAGRAM` evaluates `BASESYS` the same two-pass way. That means allocations and copies on every line, two full parses of each expression, and a heavy formatter for what is a fixed, simple record.

My plan is to compact the line once, in place, and cut it into string views. Splitting into buffers is what drives the copies. That is also why the signature becomes a mutable `std::string&`, so the header and the caller need updating. The tricky part is that the old buffer juggling has semantics I must keep. A missing label leaves the previous line's label. A missing colour leaves the entry's colour, and an unconvertible integer leaves `ISYSRC[n]` alone. With nothing after the type code, the integer's text is whatever followed the label. A line that compacts to nothing reuses the previous line's expression text as its head. I keep a `head_` member to stand in for the old `buf2_` carry-over, and I document these rules at the function. I still need to check that compacting the whole line up front does not alter labels or colours compared with the old path, which only compacted the expression.

For evaluation I add `evaluate_both`. When the evaluator is linked, it compiles the expression once into `program_` and gets energy and mass in a single pass against both variable arrays. When it is not linked, or compilation fails, it returns false and I fall back to the exact old sequence. On success it still calls `SETVARS(vars.VARMASS)`, so the variable state afterwards matches what the two-pass path left behind. The base system uses the same helper. I also skip upper-casing and blank removal when the trimmed expression is already plain upper case and not carried. Most heads are like that, so they need no copy into `expression_`.

For output I could keep `PUTFIELDS` and just shrink the item vector, but the layout is fixed. So I build `record_` directly. That means two type characters, `put_fixed` for the source number (width 6, 1 decimal) and the energy (width 10, 1 decimal), two blanks, then the quoted trimmed label. The five blanks and the colour follow only when the colour is non-empty, matching the old rule that a blank colour ends the record at the closing quote. The mass error line becomes `MASS_ERROR` followed by the defect at width 15 with 6 decimals, written whenever the defect exceeds `MASS_TOLERANCE`.

Among the edge cases, a head shorter than two characters must pad the type with blanks, as `GETCHARS` did. A head with nothing after the type code must leave the integer view as the text after the label. A carried head must go through upper-casing even if it looks plain, because it lives in `head_`, which I overwrite with the new rest afterwards. The evaluator needs the new `compile` and `evaluate_pair` entry points, and `textio` and `strings` need `put_fixed`, `cut_field` and `is_plain_upper`. Those need a careful look so their rounding and field widths agree with what `PUTFIELDS` produced.

Tests should compare output byte for byte against the old output on inputs covering these cases. They need lines missing a label, a colour, an integer or everything, lower-case and blank-laden expressions, and masses just above and below the tolerance. Each case should run with the evaluator linked and unlinked, so both paths are shown to agree.